The page setting dialog accepts margins that leave no printable space on the paper. Examples are top and bottom margins that together reach the paper's length, or left and right margins that reach its width. The setting is saved, and every later print run is then refused. The dialog should refuse such margins when OK is pressed and stay open. It should show a message saying which pair, top/bottom or left/right, is too large. The check should use the paper size and orientation currently chosen in the dialog, not the saved ones.

Today btnOkClick only re-validates the margin edit that has focus, through edtTopMarginExit, which enforces the 0–200 range per field. Nothing compares the sum of two opposite margins with the paper. So 150 + 150 on A4 portrait passes. The print path in ChartFits then gives the user only the generic "項目欄の幅…" refusal, or worse. I want one rule, a MarginsRefusal helper comparing (top+bottom)*10 against length and (left+right)*10 against width with >=. Both the dialog and ChartFits should use it, so they always agree. Top/bottom is checked first, so when both pairs are too big the user hears about that one.

The dialog needs the page size in 0.1 mm for the paper and orientation selected in cmbSize and rdgOrientation. It falls back to the saved PaperSize or Orientation when nothing is selected. The Default paper has to be measured the way the run measures it, by asking the printer, or the two checks could disagree. That is why a shared PrintedPageSize is worth having. Out-of-range paper indices fall back to the form's own FormPageWidth and FormPageLength.

The test should pin down several things. 150/150 on A4 portrait is refused with the top/bottom text. 150/140 fits the 297 mm length, but left 110 plus right 100 is refused because it reaches 210 mm. Switching to landscape makes 290 ≥ 210 refused again, which shows the dialog reads the live orientation. Top 60 then succeeds. The test should check all three messages in order, that ModalResult stays mrNone until then, and that the values are saved after OK.